The benchmark suite measures the motion model's sample and scenario sampling, but nothing measures the cost of reading every sensor of a device profile at one instant. We want a benchmark that times all sensors of the shipped `phone` profile, each at its fastest rate. That lets us compare it against the bare motion-sample cost and keep it within about twice that.

The benchmark file already has BM_ComputeMotionSample and BM_ScenarioSample, plus device-parameter drawing. The profile sampler now produces every sensor's reading from one MotionSample. Its contract says construction allocates and sample() does not. So the hot loop should hold only the motion sample and sampler.sample() into a preallocated vector of SensorReading sized to the profile's sensors. Loading the profile, drawing DeviceParams and building the ProfileSampler all stay outside the loop. I'll include compute_motion_sample in the timed body, so BM_ComputeMotionSample is the natural floor, and the comment can state the at-most-twice target against it.

The profile is loaded from QELVO_PROFILE_DIR, the same macro the tests and the sim use. The benchmark target probably needs that definition and the profile library linked, which I still need to check in the build files. If loading fails, I'll call SkipWithError with the loader's message rather than crash. Surroundings stay at their defaults. Time advances by 0.0025 s per iteration from t = 1000, so values don't repeat identically. DoNotOptimize on the output plus ClobberMemory keeps the readings from being elided.